The Delete Point cycle in BM_SelectionCycleInWindows is only measured with range(1) set to 1, a very close zoom. Deleting a point in a view that shows many soundings, the usual surveyor case, is never timed. Add that case, and make the comment say what range(1) means for this mode.

Mode 2 of the benchmark leaves out the clear and select steps, so range(1) does not pick a band of soundings. I expect it only sets the zoom, with that many soundings across the profile, and I want to confirm this in the benchmark body before the comment says so. The comment now says only that the selection steps are left out, which hides what the second argument does. I'll extend it to say that range(1) then only sets the zoom.

The reason for a new case is the work on partial redraws in drawWithin. When only part of the picture is drawn, the look-up now pads by the pen's reach rather than the label reach. Runs that lie wholly away from the redrawn rectangle are skipped. That saving appears when the damaged area is small and the view holds many soundings. At one sounding across it barely shows. So I'm adding Args({2, 1000}) next to the existing {2, 1} and keeping every other case as it is. The 1000 matches the 1000 used by the other modes, so the results compare across modes. What matters is that edit_undo_ms for Delete Point at the wider zoom is measured at all. I won't guess any numbers.